Procedures can open a report only when the caller passes in both a window record and a printing device. A program's OPEN of a report by module and label does not work. Reports need to open straight from the program's resources, with runtime error 502 for a missing report. They should print through the GUI's printer when it is running and fall back to a device with no printer otherwise.

Today Report::open takes a resfmt::WindowRecord and a ReportDevice that must outlive the open report, so the caller owns both. For procedures I want an overload that takes a module key and a label. It looks the record up with ui::requireWindow, which should raise 502 when the report is missing. It gets its device from a factory. The Report then keeps the module and the device alive until close() resets them. The factory lives in report_devices.h so the report code stays free of Qt. The GUI installs a QtReportDevice maker once the QApplication exists, and with nothing installed the factory should give a headless device. The request carries the PDF file, which is set on the Report before open.

The test file needs report_devices.h. It should pin three things. First, opening a nonexistent module and label halts with 502. Second, makeReportDevice passes the request's pdfFile to an installed maker and returns that maker's device. Third, after the maker is reset to nullptr, the device it gives reports PrinterStatus::NoPrinter. The test must reset the factory and halt behaviour before it ends so later tests are not affected.